The drills' statistics panel currently works in each window's own units: twips in the key-position drill, pixels in the keypad drill. The fixed bar offsets of 16 and 17 therefore mean about one pixel in one window and sixteen or seventeen in the other. This makes the bar arithmetic hard to follow and to test. I want each window to state, in pixels, how its bars are drawn, so the panel and the display computation work only in pixels.

Today `DisplayOf` takes an accuracy frame width in "window units" and returns `correctShare * frame + 16` and `speed + 16`. The panel's `pixels()` divides those by `m_unitsPerPixel` (15 for twips, 1 for pixels) and also stashes the raw value in a "units" property on each bar. `reset()` shows a default `StatisticsDisplay`, whose widths come from `kResetBarWidth` = 17 in whatever units apply. In the key drill, 4500 twips is 300 px, 16 or 17 twips comes to about one pixel, and speed grows one pixel per 15 keystrokes a minute. Those are really per-window drawing choices hidden behind a unit conversion.

I'll describe them directly in a small pixel-based scale: accuracy frame width, base, reset length, and keystrokes per pixel. `DisplayOf` takes that scale, and the panel keeps it and drops `pixels()` and the units-per-pixel field. Before the first keystroke `DisplayOf` fills in the scale's reset length, so the display struct's defaults become 0 and `reset()` goes through `DisplayOf` with an empty `DrillStatistics`. The key drill uses {300, 1, 1, 15} and the keypad {200, 16, 17, 1}.

Rounding now happens on `speed/15 + 1` rather than `(speed+16)/15`, so the key drill's bars can differ by a pixel at most. `keystrokesPerPixel` must never be zero. Whether anything reads the "units" property still needs a look. Tests should pin that the keypad scale reproduces the old widths, including 17 after reset, and that defaults work with only a frame width given.